Several test files each define their own "wait until this condition holds" helper, and the copies have drifted. The desktop test for the mic usage monitor and window list has one that polls and sleeps; another file spins a QEventLoop against a QTimer deadline; a third wraps QTest::qWaitFor. They behave slightly differently on timeout and event pumping, which makes test timing hard to reason about and easy to break when one copy is edited. All tests should share one helper with the same semantics: an optional timeout in milliseconds, five seconds by default.

In this desktop test file, `waitUntil` sits in the anonymous namespace. It starts a `QElapsedTimer` and checks the predicate. If the predicate is false and more than `timeoutMs` has passed, it returns false. Otherwise it calls `QCoreApplication::processEvents` for up to 10 ms, sleeps 5 ms, and loops. The default timeout is 5000. The file uses it in two ways. Positive waits check that a report appears, that the `parecord` process shows up, or that a window title can be read back. One negative wait, `EXPECT_FALSE(... , 2500)`, checks that after `monitor.stop()` no further report arrives even though a new recorder starts.

The problem is duplication, not a bug in this copy. The same helper lives in another test file under a different design: it spins a `QEventLoop` with `WaitForMoreEvents` until a single-shot `QTimer` expires, then evaluates the predicate once more. A third file has `spinUntil` over `QTest::qWaitFor` with a fixed 5000 ms. Three copies with three loop strategies mean a flaky test can behave differently depending on which file it lives in. A fix to one copy also never reaches the others.

I want a single `TestWait::until` in a shared test header, and every file should call it. Taking the predicate plus an optional millisecond timeout keeps every call site here a mechanical rename. The 2500 ms negative wait passes its timeout explicitly, and the rest rely on the default. I could pick one of the existing copies and export it, but folding them into one header under a namespace gives the helper a clear home. It also stops the old `waitUntil` name from being redefined locally. Whatever the shared implementation does, it has to keep pumping the event loop while it waits, because several callers depend on queued main-thread work running, such as `MainThread::post` and clock timers. Here the reports are produced on the monitor's own thread, so the predicate itself is what has to be rechecked repeatedly.

The negative wait needs the most care. `EXPECT_FALSE(until(...))` only means something if the helper really waits the full 2500 ms and keeps polling, rather than returning early or blocking without checking. The shared helper's default also has to stay at five seconds, because the positive waits around `parecord` starting and stopping were written against that budget. After the swap, this file's includes need a look. `QElapsedTimer` and `QThread` may no longer be needed here, or something else in the file may still use them. The anonymous namespace stays in place because it still holds `Reports`.

For tests, the existing cases are the check. The mic monitor sequence (first empty report, detection of the recorder pid, clearing after terminate, silence while stopped, a report again after restart) and the window title read-back should pass unchanged on top of the shared helper.